Several test files each carry their own copy of the same helpers: the check for a PostgreSQL server named by PERLINEX_PG_TEST, the skip macro for when none is named, and the function that returns the store error number a call threw. The copies have already started to drift. Each helper should live in one shared place that every test uses.

In this test file, serverUnderTest reads PERLINEX_PG_TEST. SKIP_WITHOUT_SERVER calls GTEST_SKIP when that variable is empty. freshCollectionName builds a "test_" name from a QUuid, so tests that share the server never collide. errorOf runs a function and returns the DbError number, or 0 if nothing was thrown. The shared-collection test has inline copies of these in namespace desks, and its skip macro qualifies the call as desks::serverUnderTest. The record-set test has its own anonymous-namespace errorOf. I am moving the server pieces into support/server_fixture.h and errorOf into support/store_errors.h. Each file then includes only the headers it needs, and the record-set test needs only the error header.

The shared macro must name its function in a way that works from any namespace. The desks-qualified form does not, so it should probably be fully qualified or global. freshCollectionName likely moves too, which also takes QUuid out of this file. Every existing test should compile unchanged and still skip when no server is set.